In the geological section page, a layer loaded with a pick-list code beyond the list's items (say a rock type of 7) keeps that code when I change the layer without touching the list. That behaviour is wanted. The problem is that the hidden code also leaks into other layers. If I add a new layer from the same inputs, it silently gets the invisible code. The same thing can happen when another layer is changed. Each layer, pipe and aquifer code should store what the list visibly shows. A hidden code should go back only into the layer that already had it.

Today every `ReadInputs` lambda for the geological, piping and aquifer layers reads its pick lists through `ItemIndex()`. After a row is loaded, `ItemIndex()` can return a code the list holds but cannot display. That is how an unchanged edit of a layer keeps a code like 7, and an existing test relies on it. But `ReadInputs` has no idea which layer it is writing into. The same unseen code is therefore copied into a brand-new layer on Add, or into any other layer the user changes while the list still holds it.

The fix needs to know the layer's own code before the edit. I'll add a helper, `PickedCode(pick, own)`. If the list shows a position (`currentIndex() >= 0`), it returns that position. Otherwise it returns `own` only when `ItemIndex()` equals `own`, and -1 in every other case. Using `currentIndex()` alone would be simpler, but it would break the wanted case: a change that leaves the list alone would stop keeping its out-of-range code.

For "own" on a change, I can pass the layer's current field, since `ReadInputs` writes into the existing layer. For Add, the layer comes fresh from `std::make_unique<T>()`. Its default field values are probably not guaranteed to be -1, and they could even coincide with the hidden code. So `ReadInputs` needs an `adding` flag, and the lambdas pass -1 as "own" when it is set. `TLayerEditor::ReadInputs` becomes a two-argument function. The add path calls it with true, and `ReadInputsShowingFailure`, the change path, calls it with false.

Every layer editor then has to take the new signature. The drill description editor reads no pick lists, so it simply ignores the flag. Each of the five rock fields, the pipe `Material` and `PipeType`, and the aquifer `HasWater` go through the helper. The time-series editors that read a `Code` from a pick list probably have the same leak, since they record into an existing record. They can use the record's current `Code` as "own", but that still needs a look.

The test should extend the existing case with the hidden rock type 7. After the unchanged change keeps 7 on the first layer, I'll set a new depth and add a layer. The new layer must get -1 for `RockType`, while a visible field such as `RockColour` still stores what the list shows. The selection should move to the new row. Changing that new row must leave its `RockType` at -1, and the first layer must still hold 7. That pins down both sides: the code survives in its own layer and appears nowhere else.